The sources include one another by paths rooted at the top of the source tree, such as "display/taps.h", and pull in Windows headers by project paths like "winuser.h" or "include/winuser.h". So they only build with that root on the include path. I want each file to find its own headers from where it sits and to get the Windows API the usual way.

Today this input file includes its own header as "display/host_input.h" and its neighbours as "display/shared_screen.h" and "display/taps.h". It reaches other folders as "controls/drop_list.h", "text/utf.h", "user/input.h" and "user/window_model.h", and it includes "winuser.h" directly. All of that leans on a source-root include directory. The other files are in the same state, some spelling the Windows header as "include/winuser.h" and others also using "commctrl.h" or "wintime.h". So the build setup, not the files, decides what resolves.

I am making includes relative. Headers in the same folder are named bare, other folders go through "../", and the Windows API comes in as <windows.h> in angle brackets, the way Windows code normally does it. I am not just adding another include root, because that would keep the hidden dependency. Local headers are sorted after the "../" ones. The real check is that every changed file still compiles. Since <windows.h> replaces "winuser.h" here, I still need to confirm it supplies the WM_KEYDOWN and WM_CHAR declarations this file uses. Any include-path settings probably need a look too, but I have not confirmed that.